When you type on a grid cell, the keystroke opens the cell's editor but the typed character itself is lost. This forces users to type their first letter twice. Text committed by an input method (e.g. Japanese) on the grid is ignored entirely. Typing on a cell should open the editor with that character or committed text already entered after the cell's existing text. This should hold for double-byte and half-width kana characters too.

Right now GridKeyPress rejects control codes and 255, then calls OpenMemo(), and the character is dropped. The Qt side also reads only the first UTF-16 unit of the key text, which would split a character above the 16-bit range. I want the opening keystroke to become the memo's first edit. The GridKeyPress code point gets encoded to CP932 with cp932::encodeChar. A character CP932 lacks falls back to '?', the same as typing it into an open memo. That text goes through one new entry point that an input method's commit string can use too. The entry point clears the undo highlight, as a key press would, and passes the text on through OpenMemo to MemoEditor::open.

I won't prepend the character to the memo text. The open path will instead ask the view to insert it at the cursor, as if it were typed, so the caret and the existing text behave naturally. That means the view interface needs a typeInMemo method. Empty text should be refused. Tests should pin down that typing 'a' gives "x3a" and that multi-byte, half-width kana and unmappable characters are handled. They should also check that Enter, Alt and the IME keys still open the memo with the cell's text alone.